Decoding an x91 file to WAV has several rough edges. "done." is printed even when the conversion fails, although it should only appear once the output is actually in place. The output can be an existing file that is not a regular file, such as a pipe or device, or standard output. The WAV header written to those is probably not right, because it cannot be rewritten afterwards. Audio too large for plain WAV sizes should be written as RF64 from the start, not found too long later. The encode direction needs the same output and progress handling, so the two stay alike.

Today XFileToWave asks open_output for a TempOutput. It builds the da_WaveWriter either on the temp file's path or on stdout with FORMAT_CDDA, and commits the temp file at the end. Progress goes to a nullable std::ostream. The driver prints the "decoding : ... to : ..." line itself and calls print_progress_line after each write. It then prints "done." as soon as the packet loop leaves, before writer.finish() or the commit has had a chance to fail. So a failed decode still claims to be done. The writer also has no say in how its sizes get filled in. Nothing tells it whether the destination can be rewound, or how large the audio may become.

I want one output abstraction shared with WaveToXFile. It opens the name and hands back a stream, says whether that stream is rewindable, and commits at the end. A regular file can have its WAV sizes fixed when the writer finishes. A pipe, a device or standard output can only take sizes written as streamed. Keeping the existing TempOutput split and just adding another stdout case would leave each driver choosing between paths on its own, and it could not cover an existing non-regular output. The shared description in the conversions header now promises that such an output is written into as it is.

The RF64 decision is the delicate part. A WAV header goes first, so by the time the byte count passes what plain sizes can hold, it is too late to change format. Every packet decodes to at most frames_per_packet blocks. So input.packets_ahead() times frames_per_packet times kBlockBytes bounds the audio from above before anything is written. I pass that bound to the writer as expected_bytes. Because it is an upper bound, damaged or overrun packets can only make the real output smaller, never larger. When the input is a stream, packets_ahead() has nothing to give, and I pass 0: its length shows only at its end. How the writer handles that case under streamed sizes is for the writer, and it still needs a look there.

Progress moves to a display object that begins with the verb and both names, updates with time and byte counts, and ends with whether the result counts as success. That success is done.result.ok() or done.output_kept, because a damaged file whose rebuilt audio is kept should still end cleanly. I guard update with stats.time_count > 0, as the encoder does. Runs with several jobs at once hand in a display with no stream, so the driver never checks for null. The signature change in the conversions header and the callers in the job code come along with this.

Tests should pin down several things. "done." must be absent when finishing or committing fails, and present when damaged output is kept. Decoding to a pipe or to standard output must give a WAV whose header is written as streamed. A file whose packet bound passes the plain WAV limit must start as RF64. An ordinary small file must keep producing byte-identical output through the temp-and-commit path.